When a game is saved while the messages are hidden, the backlog is open, a transition is running or a movie is playing (a Lua handler can save at any time), loading it should not resume in that state. It should come back at the wait those states interrupted, showing the page, so one click continues.

CaptureOwnFields copies the cursor and call stack into the saved state. It already normalises tween waits through passTweenWait. It stores cursor.m_state as it is, though. So a save taken during kHidden, kBacklog, kTransitionWait or kVideoWait records a state that only makes sense within the current session's scene. A loaded game shows none of those views, so the script is left stuck in a state it cannot leave. Closing the window already saves in the interrupted state, and I want explicit saves to match that. For those four states I replace m_state with m_previousState. If m_previousState is the same state, I fall back to kRunning instead of saving a loop. Only the saved copy changes, not the live script.

The test should pin down both saves. In the first, the messages are hidden at a click wait. In the second, the backlog is paging back. Each one, when loaded, should come back in kClickWait with "p2" in the window, and one Return should bring in "p3".